The test harness that runs tarvel as a child process can set only the user and a file-size limit. Tests need more: capping memory and thread creation, and running with stdout or stderr closed or broken. That way the failure paths under those conditions can be checked. Tests that today pass a brace pair of user and limit should become easier to read.

Right now ProcessOptions holds only as_user and file_size_limit. Tests build it as a brace pair such as {user, std::nullopt}, which is hard to read. The child always gets two anonymous captured files on descriptors 1 and 2. I'll add address_space_limit (RLIMIT_AS) and process_limit (RLIMIT_NPROC). I'll also add a Stream choice per output: captured, closed, or pipe_without_reader. Then I'll add two helpers, run_as and file_size_limited, and move every call site over to them.

Order matters in the child. RLIMIT_NPROC has to be set after the user change. If the count is already over the limit when setuid runs, the exec itself fails. The limit also does not bind root, which the header comment should say. For a closed stream the child closes that descriptor. For a pipe, the read end is closed before fork, and the parent closes its write end after fork or on a failed fork. read_all then has to accept a negative descriptor and return empty text. Tests should pin down that existing runs keep capturing both streams unchanged.